The bin table's controller has grown too large. It carries the rows, the selection and background metadata reads, and on top of that the column edit tools, row actions, custom columns, bin presets and the file tools, all as members of one class. That makes each piece hard to read, test or change without touching the rest. I want each group of operations in its own small unit, owned by the controller and working through a narrow interface. Users should see no difference: saving, loading and deleting bin presets and adding custom columns must keep the same prompts, the same file layout and the same status messages.

Right now the file that handles presets is a slice of BinController. It defines addCustomColumn, addColumns, presetFolder, saveBinPreset, loadBinPreset, deleteBinPreset and refreshBinPresetNames, and they all reach straight into m_customCols, m_colcust, m_tableID, m_desk, and the controller's own ask and setStatus. Loading a preset merges the preset's custom columns into the current list, replaces the customization, bumps m_tableID and emits columnsChanged. That block of internals is the coupling I want to break.

I am turning this file into the presets unit only. The custom-column code, including the trimBlanksAndTabs helper and the binCheckboxCols settings write, moves to its own custom-columns unit. That is why this file stops needing platform/settings.h, while the bin_controller.h include becomes bin/bin_controller.h plus bin/bin_desk.h. The presets class holds a reference to the controller (m_bin) and to the Store. It reads m_bin.customCols() and m_bin.columnCustomization(), and it writes through m_bin.setCustomCols(). Setting the customization, bumping the table ID and emitting columnsChanged all move into one controller method, applyColumnLayout. Keeping those three steps together on the controller means no helper can forget to bump the table ID, and the controller's state stays private.

The option the code itself suggests is to keep calling the controller's ask() for the name prompt. But ask now lives on the column tools, so the presets unit goes to the desk directly with desk->promptText. That brings an edge case with it. The old saveBinPreset had no desk check of its own and relied on ask returning nullopt when there was no desk. The new one fetches m_bin.desk() and returns early if it is null, which keeps the same no-op behaviour for a bin without a screen. Status messages go through m_store.setStatus instead of the controller's setStatus. I should confirm the Store exposes that and that the wording reaches the user the same way.

Everything else stays as it is: the folder is still "binpresets" under the support folder, slashes in the name still become underscores, writes are still atomic, and refreshBinPresetNames runs after saving and after deleting. Deleting still just removes the file.

Elsewhere, the controller's constructor has to build the presets unit alongside the others, and onAppear now calls m_presets->refreshBinPresetNames(). The header needs forward declarations and accessors, and the file-level comment should describe the new split. pushMetaHistory and writeRow/writeRows move into the controller proper, because the column tools no longer own them. QML or desk code that called saveBinPreset, loadBinPreset or the preset-name list on the controller still needs a look. The preset names and their change signal now probably live on the presets unit, and bindings will have to be routed there.

A test should check three things. First, loading a preset appends only the custom columns that are missing, keeps the order of existing ones, and calls setCustomCols only when the list actually changes. Second, loading applies the customization and bumps the table ID, so columnsChanged fires. Third, saving with no desk does nothing and writes no file. A save-then-load round trip should bring back the same columns and customization, and deleting a preset should drop it from the refreshed names.